The effects-layer setup for scene-file tests is written inside one test class: it creates the effect library, installs the hooks, tears them down in the right order, and provides a file-reading helper. Other tests, for example ones covering cut scenes against scenes, need the same environment. It should be shareable so that each test does not copy it.

SceneEffectsTest currently derives from SceneFileFixture. Its SetUp creates g_EffectLibrary and calls InstallEffectsHooks, then writes pulse.eff and dim.eff. Its TearDown calls scenes.DeleteAll before deleting the library, because the nodes' instances have to go first. It also carries a static Bytes helper that reads a file into a string. All of this except the two effect files is generic wiring of the effects layer into the scene registries, and other scene tests would need it too. Copying it would spread the teardown ordering, which is easy to get wrong, across several files.

I'm moving the library setup, the hook installation, the ordered teardown and Bytes into a header-only fixture in tests/effects. It derives from SceneFileFixture, and SceneEffectsTest will derive from it. A test helper function was an option, but then every test would have to remember to call the teardown. The fixture's TearDown runs on its own, so SceneEffectsTest can drop its own TearDown. Its SetUp calls the base first and only adds the two .eff files. The new header has to include <fstream> and <string> for Bytes. The DeleteAll-before-delete order has to stay as it is. The existing SceneEffectsTest cases should pass unchanged, which shows the fixture behaves the same.